The events grid does more text work than it needs to as it fills. Each event's stored date text is read from the query twice, once for the sort key and once for the display. Structure and employer cells are escaped by name, not by id. Each date should be read once, and names escaped once per structure and per employer, with the grid looking the same and keeping the same order.

Today `lireEvenements` builds an `SqlOrderKey` from column 1, which reads the stored date. It then calls `query.utf8(1)` again to get the display text, so a text date is fetched twice. The grid code then uses one `RecurringTexts<QString>` keyed by the name string to escape structures and employers. That means hashing and comparing whole names on every row, when the ids are already in the query as columns 4 and 5.

I'll take the key's stored bytes through a new `bytes()` accessor on `SqlOrderKey`, and fall back to `query.utf8(1)` only for a number or NULL. A number is the case where the comment warns that reading as text converts the value, and the key has already been built by then, so the order is kept. The view has to live no longer than the key, which sits in `dates`. It is used at once inside `storedDateDisplayText`, so that should hold, though I should check that `dates` does not reallocate before that call.

`EvenementLigne` gains `structureId` and `employeurId`, read once into locals. The grid keys two `RecurringTexts<int>` by those ids. Structures and employers get separate caches because their ids could collide. A test should pin down that text, numeric and NULL dates show the same as before, and that the names and the newest-first order are unchanged.